The tests compare entry-point results against bare numbers: 62 when a view runs out of rows, and 71 when a view is abandoned. Readers have to know what these codes mean, and nothing ties the tests to the values the product defines. The tests should name these outcomes from the product's own status definitions. The row index header has also moved from aggregate to storage, so the include path needs updating.

In this row-index storage test, `LimitedRun::completed()` checks whether the last status is 62. The test for running out of block storage expects the statuses to be exactly a one-element vector holding 71. The same two numbers appear across the related tests, and the test names there ("ends with 62", "71 on call 4002") show they are learned by heart. I want the tests to use `zrx::entry::noMoreRows` and `zrx::entry::viewAbandoned` from "zrx/status.h", which the sibling test files are adopting at the same time. Pulling them in with using-declarations keeps the assertions short. I am not adding local constants, because they would only repeat the magic numbers in another place.

The row index header now lives under storage/, so I swap "aggregate/row_index.h" for "storage/row_index.h" and keep the includes in alphabetical order. The behaviour checked here does not change. `completed()` still needs a non-empty status list, so an empty list still counts as not completed. A failing limit must still produce exactly one abandon status and the "abandoning view" trace line. The assertions continue to pin these down, now against the named values.